The hand-formatted source does not match what the project's formatter produces. Trailing comments in the file dialog's options class are aligned by hand, so every formatter run rewrites them. The sources should already be in formatter style, so real edits are not buried in whitespace noise.

The file dialog's options class documents its fields with trailing comments: the filter string format, the 1-based `FilterIndex`, how `DefaultExt` is applied, and what `FileName` holds before and after OK. These comments are hand-aligned. `DefaultExt` has only one space before its comment, and `FileName`'s comment is aligned with the group above even though `InitialDir`, which has no comment, sits between them. The formatter wants at least two spaces before a trailing comment. It also aligns only runs of consecutive commented lines. So it pushes the first three comments one column right and gives `FileName` its own two-space alignment.

I am applying exactly that layout instead of inventing my own, so the formatter leaves the header alone from now on. I am reformatting other sources in the same pass. This header changes only whitespace, with no change to declarations or defaults. A build plus a formatter check that reports no differences is the right test here. No behavioural test is needed for this file.